Notification pop-ups are often the wrong height. If a notification has only a title, such as "Added 12 music files", the pop-up still keeps an empty line and its spacing under the title. If the text wraps, the pop-up can be measured too short, so the last lines get cut off or a pop-up at a bottom corner sticks out past the screen edge. A pop-up should be exactly as tall as what it shows: title, text if any, decoration and close button, plus its own margins, at its real fixed width.

Right now setTitle and setText set the label text but never hide the label. An empty label stays visible, and the layout still gives it a line and the spacing around it, which is where the empty band under a title-only notification comes from. fitToText calls adjustSize and then, when the layout has height-for-width, grows the pop-up to totalHeightForWidth(width()). It only ever grows, though, so the pop-up is never shorter than the height adjustSize gave it. It also runs after adjustSize, so it works from whatever width adjustSize picked. setDecoration and reloadStyles call adjustSize directly and skip the height-for-width step entirely. The manager probably also measures a pop-up before placing it using sizeHint().height(). That height is worked out at the labels' preferred, unwrapped width, so wrapped text comes out too low.

I want one place that computes the size the pop-up will actually show at. That will be a const fittedSize(). The width is minimumWidth() when it is set, otherwise sizeHint().width() bounded by maximumWidth(). The height is the layout's totalHeightForWidth at that width, falling back to sizeHint().height(). The result is clamped between the minimum and maximum sizes. It has to be public, because the placement code should measure with the same rule the widget resizes by; otherwise the slot and the real size drift apart again. fitToText then resizes to that size whenever it differs, in either direction. setDecoration and reloadStyles should go through fitToText as well, so a new skin or pixmap can't bring back the short sizeHint height.

There is a catch. The labels sit inside a separate form widget, the one renamed to "hintForm", which is nested in the pop-up's outer QVBoxLayout. When a label's text or visibility changes, the form's own layout is invalidated, but the outer layout can keep its cached size for the form until the form reports a geometry change. So I'll keep a pointer to the form and call updateGeometry on it before measuring. Hiding a label when its text is empty covers both title and text; that way the spacing goes away too, not just the glyphs. A pop-up whose size changes after it is shown, for example a grouped one that keeps counting, now really resizes. The manager probably has to restack on that resize, and keep new slots inside the work area.

The test should show pop-ups with only a title, with a title and one line, and with a title and long wrapped text. It then flushes the posted LayoutRequest events. It checks that no visible label is empty and that every word-wrapped label is at least heightForWidth tall. Finally, the gap between the lowest label or close button and the pop-up's bottom should equal exactly the form layout's bottom margin plus the widget's bottom contents margin.